When a parameterised test in the demo close suite fails, googletest prints the CloseBy parameter as raw bytes or a bare number instead of its name. Failure output should name the parameter readably, as AltF4 or CloseBox, matching the test names, so failures are quick to read.

DemoCloseTest is parameterised on the CloseBy enum. INSTANTIATE_TEST_SUITE_P already gives the instances readable names through a lambda that maps AltF4 and CloseBox to strings. Googletest's own printing of the parameter in failure messages does not use that lambda, though. Without a PrintTo overload it falls back to a generic dump of the enum value. The fix is to add a PrintTo(CloseBy, std::ostream*) next to the enum so that lookup finds it. The same thing is happening across the other test files, where PrintTo overloads print each case struct's name.

I would rather not write the string mapping twice. So I factor it into a small nameOf(CloseBy) returning a const char*, and both PrintTo and the name-generator lambda call it. The lambda then returns a const char*. That should still work as the name generator's result, though I should confirm it compiles. The mapping treats anything that is not AltF4 as CloseBox, which is fine while the enum has only two values. The test names stay Ways/DemoCloseTest…/AltF4 and …/CloseBox, and that is worth checking in the test listing.